When an object has a fixed slot array, looking up a slot by an id past the array's end, or by a negative id, reads or writes memory outside it. Name lookups and property stores then corrupt neighbouring memory. They should instead refuse the name and leave the object unchanged. Objects that use a slot map should still grow to hold the name.

Today `SlotAt` returns `&slots[id]` whenever a fixed array exists, with no check on `id`. The name paths go through it, such as `GetSlotByName`, `FindSlotByName` and the property setters. A name whose slot id lies beyond the array's capacity therefore indexes out of bounds. `SlotFor` and `PeekSlot` elsewhere already do the right check. They each compute the count inline as the smaller of `slotCount` and `slotCapacity`, and return null past it. I want that to be the single rule in `SlotAt`. Null means "a name this object cannot hold", and callers already treat it that way.

I'll add `FixedSlotCount()` holding that min. `SlotAt` will reject ids below zero or at or above the count. `SlotFor` and `PeekSlot` can then use the shared helper and drop their copies. When there is no fixed array, `SlotAt` still calls `GetSlot`, which grows the map.

A test should check these cases on a two-slot fixed object:
- a far id and -1 both give null;
- `GetSlotByName` and `FindSlotByName` return null;
- a refused string store takes no reference and creates no slot map;
- an in-range name still stores normally;
- a growable object accepts the far name.